The constants declared inside the leak tracker's header (the kind codes, slot states, table sizes, page sizes and the per-site frame limit) are only declared in the class. Code that binds one to a reference or takes its address then needs a separate definition somewhere, or it can fail to link, often only in unoptimized builds. The constants should work anywhere from the header alone, with no change to their values.

Right now `Leak` and `LeakSite` declare their integral constants as `static const` members with in-class initializers. Used as plain values that is fine, but the moment one is odr-used, for example passed to something taking a `const unsigned long&` such as `std::min`, or having its address taken, the language requires exactly one out-of-class definition. Without it the build can link in optimized mode and then fail in a debug build with an undefined reference, which is confusing and fragile. Whether any such definitions already exist in a source file still needs a look. Making these `static constexpr` makes them implicitly inline from C++17 on, so the header alone is enough and every translation unit agrees on one entity. That depends on building as C++17 or later, which I should confirm.

The alternative the code suggests is to keep `static const` and add definitions to a source file, but that spreads each constant over two places and is easy to forget when adding the next one. If old out-of-class definitions exist, they remain legal but deprecated under C++17, and I would drop them. Values and types stay identical: `MAX_FRAMES` is still 20, `SITE_SLOTS` 1048573, `RECORD_SLOTS` 32452867, and the states and kinds keep 0 through 7. A test should odr-use several of these, say binding `Leak::SMALL_PAGE` and `LeakSite::MAX_FRAMES` to const references, in an unoptimized build, and check that it links and that the values are unchanged.